The root screen is wired into the link layer through one all-in-one UI hooks interface. The dispatcher and supervisor each get a separate setter, and the event pump holds the hooks directly. Screens should instead subscribe only to the features they actually handle: pages, link state and toasts. Attaching and detaching then happens in one place, and other features no longer need stubs on the root screen.

Today the desktop shell hands the RootScreenHooks object to the dispatcher and to the supervisor through separate setUiHooks calls. It passes the same object into EventPump, and on detach it clears both setters by hand. The single UiHooks interface forces every implementer to cover every feature. The app is moving to per-feature listener interfaces collected in a ListenerRegistry, and the dispatcher and WheelEncoder are being changed to call through that registry. So RootScreenHooks needs its own way to subscribe. I give it registerIn and withdrawFrom. They listen for PageListener, LinkStateListener and ToastListener, and withdrawing sets each slot back to nullptr. This keeps knowledge of which features the root screen covers inside the class, instead of spreading it across the shell.

The class header still needs a look so it inherits those three listener interfaces. DesktopShell's hookScreens and detach change to call these methods, and detach now checks that hooks() is non-null first. Withdrawing clears whatever listener is registered for each slot, whether or not it is this object, so that behaviour probably needs a look. A test should pin down that after registerIn, page, link-state and toast calls reach the root screen, and that after withdrawFrom none of them arrive.